Installing a rebuilt table after a structure change is not durable. The old files are swapped out for the freshly built .dbf, .fpt and .cdx by renames, but nothing makes sure those new files or the renames have reached the disk. After a crash or power loss the table can end up under its own name with contents that were only ever in memory, or with the exchange undone. The install should survive a crash.

Right now `modify_install` works out the table's .dbf, .fpt and .cdx names. It then runs a chain of `step` moves: the current files go to .bak, .bpt and the saved index, and the rebuilt files under `work->base` take their place. On success it unlinks the saved index and returns 0, and on failure it undoes finished moves in reverse. Renames only change directory entries. The rebuilt files' data may still sit in the page cache when they take the table's name, and the renames themselves may not be on disk either. So I want two barriers. First, before any move, each rebuilt file that exists gets fsynced, and a failure returns ERR_MODIFY_INSTALL while nothing has been touched yet. Second, after the last move, the table's directory gets fsynced so the exchange lasts.

I need a small helper in the file-name module that opens a path read-only and fsyncs it. It must keep errno across the close so callers can still report it. It has to work on directories too. I also need a local `directory_of` that returns "." for a bare name and "/" for a root-level file. A failed directory sync after success is not reported, because the files are already in place and rolling back would be worse. Skipping missing rebuilt files covers tables with no memo or tags. The header comment needs the new guarantees. A test should show that a failed pre-sync leaves the original files untouched and returns ERR_MODIFY_INSTALL, and that bare and absolute paths both install.